When another user on a workstation cannot read the data folder's mail key file, the e-mail settings and the mail account say the key is lost or not the one the password was stored with. That sends people to re-enter or restore passwords for no reason. They should be told the real cause: their account is not allowed to read the key file.

Today readMailAccount turns each status from mail::PasswordVault into account.problem. A missing key gets "has lost its key file", with advice to enter the password again on kMailSetupPlace. EmailSettingsRules::storedPassword gives one message for every failure: missing, or not the key the password was stored with. The vault is to report a separate KeyUnreadable status when the key file exists but this user may not read it. Neither caller has words for that case. Re-entering the password would not help that user, and for everyone else it might even replace a key that is still good.

Both places need the same explanation, so I'll write it once as unreadableKeyProblem() and declare it in the header beside readMailAccount. It names kKeyFile and says only its owner and the group of kTable may read it, so the cure is to add the user to that group. I'll add a KeyUnreadable case to the switch, and in storedPassword check that status before falling back to the generic text. A test should check that both paths give this message for KeyUnreadable, and that the other statuses keep their messages.